The hostile-client hardening tests drive their own separate fake FTP server, while the shared scripted FTP peer in the test support code does the same job. Move these tests onto the shared peer so only one fake server has to be maintained. Every step should stay bounded generously, so that a test never hangs.

The fixture currently holds a HostilePeer from the hardening test directory. The tests script it with LogOn(), CloseControl(), ResetControl() and SilenceUntilClientCloses(). The shared ScriptedFtpPeer covers the same ground under other names: Close() and AwaitClientClose(). Once it gains LogOn with an explicit greeting, ResetControl, and a step limit passed to the constructor in place of its fixed 10000 ms, HostilePeer has nothing left to add. So I switch the include and the member to test_support::ScriptedFtpPeer. I build the member with Milliseconds(20000), so that every step, and probably Finish(), stays well inside the 30000 ms kHangLimitMs timer.

I don't want to repeat the greeting in every test, so the fixture gets a small ScriptLogOn() helper. It queues peer.LogOn("220 Hostile server ready\r\n") and returns the peer so the rest of the script can chain on. The test bodies then need mechanical renames. The installer test also has to construct its own peer with the same 20000 ms limit. The close, reset and long-line tests should behave exactly as before, which shows the shared peer matches the old one's behaviour.